The database library tests run their own private ODBC set-up. They read the test-database environment file, copy the server's odbcinst/odbc.ini, search for the SQLite driver, and run the schema scripts themselves. Other test programs now share a common test-database fixture, so this logic is duplicated and can drift from the fixture. The tests should take their PostgreSQL, MariaDB and mixed-case MariaDB catalogues from the shared fixture, keep their throw-away SQLite catalogues, and skip cleanly when a back end is missing. The helpers also need their own namespace so they no longer collide with the fixture's names.

Today this header exposes a single `TestOdbc` struct through `Odbc()`. The struct holds the private ODBCINI directory, the standard backends, three special SQLite catalogues (`noTend`, `notADatabase`, `custom`), a `servers` flag, the individual postgres/mariadb/mariadbMixed entries, and the pg stop/start commands. Behind it, the implementation parses the env file under `KVT_TESTDB_DIR`, copies the ini files, probes a list of paths for `libsqlite3odbc.so` and runs `dblib/sql/sqlite.sql` line by line. The shared fixture (`test_backends.h`, `scratch_catalogue.h`, with `OdbcSession`, `ScratchCatalogue`, `FixtureValue`, `BackendKind`) already does this work, and it lives in `kvt::test`. So our helpers have to move out of that namespace, and `kvt::dbtest` is the natural name.

I want to stop exposing the aggregate struct. Tests should ask for what they need. `FindBackend(name)` covers the standard and server catalogues, and its null result replaces the `servers` flag. Three accessors cover the throw-away SQLite catalogues: `NoTendCatalogue`, `NotADatabase` and `CustomCatalogue`, each created at first use. Two functions return the PostgreSQL stop and start commands and return empty strings when the servers don't run. I could keep `Odbc()` and fill it from the fixture, but then the `servers` bool and the duplicated backend fields would remain a second source of truth. Callers can express "both servers present" by checking `FindBackend` for "postgresql" and "mariadb".

The custom catalogue is now a scratch catalogue that starts with the full upper-case schema and lives for the whole process. The schema-refresh test therefore has to drop all fourteen standard tables once, guarded by a static flag, instead of using "drop ... if exists" on every SetUp. Afterwards it creates its lower-case tables. Every caller has to move to the new namespace: `Odbc().backends.front()` becomes `*FindBackend("sqlite")`, `Odbc().notADatabase` becomes `NotADatabase()`, and the mixed-case test finds "mariadb_mixed". The comment on `kBackendNames` should use the underscore spelling that the vector actually contains.

For testing, the parameterised connect suite should still skip unavailable back ends. The wrong-password test should skip when either server is absent. The TEND tests should keep working against the no-TEND catalogue and the sqlite catalogue. The not-a-database catalogue must still connect while its catalogue functions fail. The schema-refresh suite should see only its lower-case tables on every run within one process.